The entry point includes several headers whose short names (notemain, frmnote, dm, qelbase) say little about what they contain, and it builds a TQelBase object that nothing appears to use. The includes should point at descriptively named headers, and the apparently unused object should be dropped.

Right now main pulls in app/notemain.h, app/qelbase.h, board/frmnote.h and commands/dm.h. It then wires TFrmNote board, noteMain and TFrmAbout together, and also declares a local TQelBase qelBase that nothing here references afterwards. The header files are being renamed elsewhere to names that match their role: an icon window, the notes board and a command module. So main has to follow, or it won't compile. The class names TFrmNote and TFrmAbout, and the noteMain object, stay as they are. Only the include paths change, which keeps this step a file-level rename and not a type rename.

Dropping qelBase is the one change in behaviour. Its constructor and destructor still run today, so before removing it I need to check that TQelBase has no side effects, such as registering itself or starting a service. If qelbase.h is no longer included anywhere, its source probably goes as well. Afterwards I want to confirm a clean build. I also want to confirm that startup still connects the board, the desktop icon and the about box.